The group helpers for copying and moving contacts, checking group ancestry and reparenting groups quietly fall back to the global `g_pDB` when no database handle is given. That hides which connection a call uses, and a call that forgets the handle still compiles and silently hits the global database. Every caller, tests included, should name the database it works on. What the functions do must not change.

In this header, `CopyContactsToGroups`, `MoveContactsToGroup`, `IsGroupWithin` and `SetGroupParent` all declare `sqlite3* db = g_pDB`. So the dialog calls `SetGroupParent(m_currentGroup, groups.first())`, the benchmark's `ChooserCopy` and the tests reach the global connection without saying so. I want to drop the default and make `db` required. I keep it in the same place in the parameter list rather than moving it to the front, which would shuffle every call. The arguments after it, `nextPerNo = nullptr` and `progress = {}`, keep their defaults. A required parameter may come before defaulted ones, so that is legal, and callers can still leave those off. The address-list, date-field and group-tree helpers in sibling headers get the same treatment, so the codebase stays consistent.

Once the default is gone, any call that leaves out the handle fails to compile. That is the point, and it makes finding every call site mechanical. The chooser dialog's `SetGroupParent` and `FillGroupTree` calls, the benchmark copy and the `ParentChangeNeverMakesACycle` test all need `g_pDB` passed in. Behaviour doesn't change: the existing cycle test still has to give the same Done and WouldCycle results, including for the cycle already in the data. Beyond a clean build and those passing tests, nothing new needs pinning down.